The shell still tells its screen sets apart with a plain "phone" true/false flag. That flag is passed into several screen models, and each one decides its own phone behaviour. Screens are also addressed by loose strings such as "adifimport", "logbooks", "newqso" and "settings-station". A misspelt name fails only at run time, and the names the screenshot tool and README depend on are not written down anywhere as a fixed list. I want typed screen and layout identities, so that each layout's behaviour is decided in one place. I also want the screenshot file names kept stable and covered by a test.

At the moment AppShell takes a bool phone. It stores it as m_phone and hands the same bool to LogbookSelection, BandTableSettings, QsoEntryForm and ClusterScreen. Screens travel as QStrings. showScreen(const QString &) looks a name up and returns false if it is unknown, and screenNames() lists the names for screenshots. screenRequested carries a string such as "adifimport" or "logbooks", and the settings sections are keyed by strings like kLogbooksSection. The tests compare these strings directly. A test built as AppShell(*f.app, true) also says nothing about which screen set it means.

I will replace the bool with an enum class Layout { Phone, Tablet } and expose it through a layout property. Screens get a single typed enumeration, screens::Screen. A separate name()/fromName() pair maps each screen to its screenshot file name: "settings-logbooks", "adif-import", "new-qso" and so on. These no longer match the old internal keys such as "adifimport", which is exactly why the mapping has to be explicit and tested. I considered keeping string keys and only adding constants. I decided against it because QML and C++ would still be able to disagree without anything failing to compile. An enum that is also registered for QML closes that gap.

Ordering is how I keep the tab logic simple. The first screens of the tabs come in tab order, so Screen::Log lines up with LogTab and Screen::Settings with SettingsTab, and a static_assert protects that. The settings sections form one contiguous range from Logbooks to Scanner, so isSettingsSection is a range check. setSettingsSection then just ignores any screen outside that range.

There are edge cases. EditQso and QsoInfo are only ever reached from another screen, and so is PileUp on the tablet. For those, showScreen returns false, and EditQso has no screenshot name at all, so its name is empty. PileUp only appears in the phone's list, placed between "qso-detail" and "lookup". fromName on an unknown string such as "settings-nothing" returns nothing rather than some default screen.

The view-models stop taking the bool, and the shell will probably configure each one from the layout instead. Under that setup the entry form becomes a page on the phone and a panel on the tablet, and the logbook choice happens on leave only on the phone. On the phone the band table, the cluster macros and the DXCC filters also differ in their own ways, and the settings-screen test already checks those differences. Backgrounding needs attention as well. If the scanner page is open when the application goes to the background, the phone's settings stack should go back to its root, while the tablet keeps the page. I will drive that test through the delegate's applicationDidEnterBackground and no longer call windowHidden directly.

The tests should pin down the following. For every screen in screenshotScreens(), name and fromName round-trip and showScreen succeeds, and the full ordered list of names matches exactly what the screenshot tool expects for each layout. Per layout, the test should check the form's use, choiceOnLeave, and that a station taken from the lookup reaches the form, raises it, and switches to the log tab. The background step should send a rootRequested carrying SettingsTab on the phone only. Spies on screenRequested will compare against Screen::AdifImport, Screen::Logbooks and Screen::NewQso instead of strings. In one test I will rename the spy from screens to requested so it does not read as the namespace. Every other construction switches to the Layout enum.